Blocks are read from wherever the file's shared position happens to be. That means only one side, the read-ahead helper or the run, can read at a time, and a rewind disturbs the other. The run should be able to read any block itself, independently, and know where each block starts in the file.

Right now `fill_block` reads up to `capacity` bytes at the file's current position through `read_some`, and a size of 0 marks the end. Restarting relies on `rewind_file` moving that shared position. A single read may also return fewer bytes than asked. Because the position is shared, the run and the helper cannot both read, so the run can never take a block the helper has not reached yet. I'll give `fill_block` an explicit `offset`, record it in a new `Block::offset` field, and read through a positioned `read_at`. That uses `pread` on POSIX and an OVERLAPPED offset on Windows, and it loops until `capacity` is filled.

Only the last block of the file comes back short, so the end of file becomes "size below capacity" rather than "size 0". The block source, `fill_ring_slot` and `next_block` have to follow that rule, and `rewind_file` goes away. Tests should pin down three things: a block's offset equals its number times the block size, only the final block is short, and concurrent reads at different offsets return the file's bytes.